The driver keeps column bindings, parameter bindings and the row and parameter array settings in separate ad-hoc statement fields: a bindings list, a params list, a row array size and assorted array pointers. ODBC defines all of this as the fields of a statement's four descriptors (ARD, APD, IRD, IPD). Because the driver has no such model, applications cannot inspect or change bindings through descriptor calls, and cannot use an explicit descriptor as a statement's ARD or APD. The statement code should read and write bindings and array attributes as descriptor state, and the behaviour applications see today should not change.

Today the statement carries its own binding state. SQLBindCol writes a Binding (c_type, target, buffer_length, indicator) into stmt.bindings. bind_parameter fills a Parameter in stmt.params, which holds the type and pointer fields plus the at_exec flag and the SQLPutData buffer state. Row-array attributes live in stmt.row_array_size, stmt.rowset and stmt.rows_fetched_ptr/row_status_ptr. Parameter arrays live in stmt.arrays. None of this matches ODBC's descriptor model, so descriptor calls have nothing real to operate on. The header now declares DescriptorRecord and Descriptor, and this file has to be moved onto them.

The mapping follows the spec. The application-side descriptors are pointers, because an application may substitute an explicit descriptor for them. The implementation descriptors are owned by the statement. Under that scheme, SQL_ATTR_PARAMSET_SIZE, PARAM_BIND_TYPE, PARAM_BIND_OFFSET_PTR and PARAM_OPERATION_PTR become apd->array_size, bind_type, bind_offset_ptr and array_status_ptr. PARAM_STATUS_PTR and PARAMS_PROCESSED_PTR go to ipd. The row attributes go to ard->array_size, bind_type and bind_offset_ptr. ROWS_FETCHED_PTR and ROW_STATUS_PTR go to ird. Bind offset pointers become SQLLEN* because that is the descriptor field's type, and the getters keep reinterpreting the pointer as SQLULEN. A short comment at the array attributes will say they are descriptor fields.

The per-execution data-at-exec state does not belong in a descriptor record. The at_exec flag and the put buffer must not travel with an explicit APD shared between statements. So I keep them in a per-statement stmt.put vector, indexed like the APD records. awaits_data grows stmt.put to the APD record count. It then releases each parameter's previous put data by index, and only after that sets at_exec from the record's bound flag and indicator_ptr. release_parameter_data and put_parameter_data therefore take an index instead of a Parameter. param_data reads the token from apd->records[i].data_ptr and checks i against put.size() before reading at_exec. bind_parameter hands its work to bind_parameter_records, which probably fills both the APD record and the IPD's SQL type, size and digits. SQLBindCol calls bind_column_record on *stmt->ard.

prepare_statement currently pads stmt.params to the parameter count. That padding goes away. Unbound parameters then show up as a short APD record list, and execute_statement's existing 07002 check compares apd->records.size() against the prepared parameter count. bind_parameter_value separately guards the index against the record count and the bound flag.

fetch_row delivers from ard->records. It uses concise_type as the C type, data_ptr as the target and octet_length as the buffer length, and skips records with neither a data pointer nor an indicator pointer, as before. SQLFetch picks the rowset path from ard->array_size or ard->bind_offset_ptr and writes ird's rows-processed and status pointers. In SQLFreeStmt, SQL_UNBIND clears ard->records. SQL_RESET_PARAMS calls reset_parameters, which probably has to clear both the APD records and the put state.

Tests should check that every row and parameter array attribute round-trips through SQLSetStmtAttr and SQLGetStmtAttr. They should check that executing with too few bound parameters still returns 07002. Data-at-exec needs coverage: two SQL_DATA_AT_EXEC parameters, the tokens that SQLParamData returns, and the NULL and long paths through SQLPutData. A plain single-row fetch after SQLBindCol should still report rows fetched and row status. Parameter arrays with a bind offset need coverage, and so does SQLFreeStmt with SQL_UNBIND and with SQL_RESET_PARAMS, each followed by a rebind.